An idle run is meant to end once no real device has been heard from for a while. At present, traffic that is not from a device taking part can keep it going indefinitely: reports from MACs we never offered anything to, and requests for models the upgrade folder has no file for. Only devices that asked and were answered should count as activity, so an idle run ends when it should and is not held open by stray or bogus traffic.

The idle clock is m_dispatcher.m_nLastDeviceMessageMs. I still need to check everywhere that sets it, but probably any incoming message refreshes it today. RunResults::OnReport returns void and silently drops reports for unknown MACs or for devices with zero attempts, so the dialog cannot tell a meaningful report from noise. I will have OnReport return whether the report belongs to a device that was offered a file. A report from an offered device whose outcome is already decided still returns true: that device is really talking to us, even though its result no longer changes. In RecordReport I refresh the clock only on true. OnOffered always refreshes it. OnNoUpgrade refreshes it only when the model is in m_catalogue.m_vecUpgradeFileInfo, checked by an exact strcmp on szModel. A model we have nothing for is still told there is no upgrade, but it does not extend the run. I am putting this check in the dialog rather than in RunResults, because the catalogue belongs to the dialog.

Any existing place that refreshes the timestamp for every message would undo this, so it has to be found and narrowed. m_nLastDeviceMessageMs is written from the callback path, so I also need to look at whether the field is read safely from the idle check. Tests should pin down the following. An unknown-MAC report leaves the timestamp alone. A known but never-offered MAC leaves it alone too. A late report from a finished device advances it. A no-upgrade for a non-catalogued model does not advance it, while one for a catalogued model does. An offer always advances it.